The duration pill in a clip thumbnail's corner, and the grouped-section header with its title line and muted summary line, are each hand-drawn in several views. The clip grid, the gallery grid, the add-clips sheet and the player's clip card each repeat the same arithmetic for size, placement, shading and text. They differ only in fonts, insets, corner radii and opacity, and a fix in one copy has to be repeated everywhere. I want each of these drawn one way, shared by every view, with each view keeping exactly the look it has now.

In the clip grid, `paintThumbnail` builds the duration pill itself. It measures the `durationPill` text in `pillFont()` and pads it by 12 horizontally and 4 vertically. It anchors the pill 6 from the thumbnail's bottom-right, fills a rounded path of radius 5 with `mediaShade` at about 62% alpha, and draws the text in `onMedia`. `paintHeader` fills the strip with `screenBg`, lays the section label in a 16-point title font between the margins with right elision, then puts the summary in 11-point mono and `muted` below it. The gaps between the lines come from `headerTop` and `textGap`. `headerHeight` repeats those same constants separately, so the reported height and the painted layout can drift apart.

Other views do the same work. The add-clips sheet and the player's clip card draw the pill at inset 7 and radius 6, with alpha 178 or 0.7·255. The gallery grid computes its header height from 18/12-point fonts and 8/2/6 spacing. The root cause is that nothing owns these two visuals, so the constants and formulas are copied.

I'll add two shared pieces. One is a `MediaPill::paint` taking the painter, media box, text, font, inset, radius, alpha and theme. The other is a `SectionHeader` value holding the title font, summary font, top, gap and bottom. It gives `height()` and a `paint(painter, rect, margins, theme, title, summary)` method. Each view builds its own `sectionHeader(theme)`, so the clip grid's `headerHeight` and `paintHeader` read the same numbers and can't disagree. I'm keeping the header as a value object rather than a free function with many arguments because it's needed twice per view, once for measuring and once for painting. The old `headerTop`/`headerBottom` constants go away. `textGap` stays because tile text still uses it. Tint-only includes can probably drop out of the files that no longer tint anything themselves.

The edge cases are about keeping pixels identical. The clip grid used `roundedRect(...)` via `drawPath`, while the add-clips view used `drawRoundedRect`. The shared painter has to pick one, and I need to check that radii 5 and 6 still look the same at small sizes. The add-clips view set the font on the painter before measuring, and the shared function must set the font itself. Title elision within the margin-reduced width, and the `screenBg` fill under the header, must carry over. The clip grid's early return for an out-of-range section stays in the view.

A test should check that `SectionHeader{...}.height()` equals the top gap plus the title font height plus the line gap plus the summary font height plus the bottom gap. It should also check that `ClipsGrid::headerHeight` and the gallery's `metrics.headerHeight` return the same values as before. For the pill, rendering into an image should place it flush at the given inset from the box's bottom-right, sized to text advance plus 12 by height plus 4. A visual comparison of a clip tile and a section header before and after would catch any change in radius or alpha.